The contract list model's source formatting has drifted from the project's formatting rules. The ternary branch in the alignment role is misaligned, and the overdue-state return line runs past the column limit. The code should be reformatted to match the formatter output used across the contract feature, with no change in behaviour.

In ContractListModel::data, the Qt::TextAlignmentRole branch returns a right-aligned value for columns from Price through Held and an empty QVariant otherwise. Its second ternary arm is indented two columns further than the expression's continuation alignment. The State case puts the whole overdue/next-stage/paid-up ternary on one line, and that line is longer than the column width the neighbouring contract sources are being wrapped to. Nothing is logically wrong here. This is layout only, and it probably comes from the formatter now running with a narrower limit, since the related main, reminder, link and test sources are being rewrapped the same way.

I align the alignment-role colon under the question mark, and I split the State ternary at the colon so the fallback sits under the first branch. I am not restructuring the logic into if statements, because that would go beyond a pure formatting pass. Every value returned for each role and column stays identical. No new test is needed. Running the existing tests, plus a formatter check, should confirm that nothing changed.